Session markers are not saved with a session today. Reopening a saved session loses whatever markers it had. Markers should be stored in the session file and come back on load. Older files that carry no marker data should open with only the start marker, as a new session does.

SessionRootGroup currently saves and loads only what CSoundGroup handles plus its bar sub-atoms via LoadSubAtom, so the root has nowhere to keep markers. I'll give the root a MarkerList member and carry it in a "tmrk" chunk ahead of the root's own records. To do that I'll override the CSoundGroup hooks: SaveSize adds markers_.ChunkBytes() to the base size, PreSave writes the chunk after the base PreSave succeeds, and PreLoad reads it after the base PreLoad. Using the pre-save and pre-load hooks seems cleaner than inventing a fake sub-atom type that LoadSubAtom would then have to filter out.

There are three load outcomes. A negative result from ReadChunk means the chunk is damaged, so I set kErrSessionDamaged and fail. A result of zero means the chunk is absent, so I fall back to ResetToStart. Otherwise the session keeps what the file holds. Tests should cover a save and load round trip of several markers, an old file without the chunk giving only the start marker, and a corrupt chunk reporting damage. They should also check that SaveSize still matches the bytes actually written.